The board header still uses old prefixed type names: TMark for a cell's mark, TCell for a square and TBoard for the board. Elsewhere the project is moving to plain descriptive names; the pattern tables, for example, drop their T prefix, and the pipe limits fields get readable names. These three leftovers stand out and make the board API read inconsistently. The board types should be renamed to match the rest of the codebase, with no change in layout, behaviour or free-function signatures beyond the type names.

The header defines a one-byte mark alias (0 for empty, 1 and 2 for the two sides), a cell struct with Mark, Score and SideScore[2], and the board struct with its Column array type, columns, size and OnBoard/indexing. The free functions MarkChar, IsFreeCell, the two CellAt overloads, ClearMarks and FormatMoveListLine all spell these types with the T prefix. Nothing is wrong functionally. The names are simply out of step with the newer style. The pattern tables lose their prefix as well, so leaving the board types behind keeps the inconsistency.

I'll rename TMark to StoneMark, TCell to BoardCell and TBoard to Board. For the mark alias a bare "Mark" would clash with the Mark field every cell already has. For the cell, a bare "Cell" is vague next to the Move type, so the qualified names read better. I won't add compatibility aliases for the old names. The rename is mechanical, and keeping both spellings would leave the old style in the codebase. Field names, the default initialisers, the Column typedef and the member layout stay exactly as they are, so aggregate initialisation such as BoardCell { mark, 77, { 5, 6 } } still works.

Every user has to follow: the implementation file for these functions, the evaluator (scanDirection, evaluate, EvaluateCell, NoCellScores), the board tests, the benchmarks, and probably the game code and anything else that holds the board. A compile across all targets is the real check. The existing tests already pin IsFreeCell, CellAt bounds and ClearMarks keeping scores. They only need the new spellings and should pass unchanged.